The variant tree test file does not match the layout the project's automatic code formatter produces. Running the formatter over it rewrites a map initializer and realigns trailing comments, which makes noise in reviews and trips any format check. I want the file brought into the formatter's style, with no change to what the tests check.

The KeyForms test builds a std::map of expected keys with one pair per line. The formatter packs the short pairs two per row, so "/@QL:_Plan" sits next to "/@I:_Plan:0" and "/@FI:_Plan:0" sits next to "/@F:_Plan:0:_Name", while "/@P:_Date1" stays on its own line. In InsertChoosesSmallestFreeIdentifier, the trailing comments after AppendItems and SetItemId are padded with extra spaces. The formatter wants them aligned with fewer spaces. These are the only spots in the file that differ from its output.

I will take the formatter's layout exactly and not hand-tune it. Otherwise the next formatter run would undo my edits. The keys, the values such as "Касса" and "7", and the "0, 1" and "0, 1, 3" comments stay character for character the same. Only whitespace and line breaks move. The source must keep its current encoding, because the Cyrillic strings are compared against real output. No test behaviour changes, so I am adding no new assertions. The existing tests should still pass unchanged.